Saving a whole buffer to a file can leave a truncated or partial file behind when the disk fills or a write fails midway, and the caller gets no readable cause. A save should either fully replace the earlier file or leave it untouched. When it fails, it should report a reason such as "No space left on device".

The header already has the pieces for a crash-proof save. CreateTempBeside makes a temporary file next to the destination. CommitTempFile flushes it and renames it over the destination, keeping the permission bits. DiscardTempFile cleans up. Each caller still has to write the bytes itself and check every write, and that is where short writes and ENOSPC get lost. I am adding one call that takes a destination, a pointer and a size_t, and fills a reason string. The header needs cstddef for size_t. Returning an int plus a reason keeps the same 0/-1 convention as its neighbours, instead of throwing or returning an errno code.

The write loop retries on EINTR and advances past partial writes. A zero-byte write counts as failure with its own message, so the loop cannot spin. On any write failure the temporary file is discarded before returning. I clear errno before committing, so a failed commit reports strerror only if errno was actually set, and otherwise a fixed message. The temporary file is created with the destination's extension, probably so that anything keyed on the suffix still works. Tests should cover a successful replace with exact content, a zero-size buffer, and a failed write leaving the earlier file intact with no leftover temporary file and a non-empty reason.